Converting between wxString and UTF-8 std::string is spelled several different ways across the UI code: utf8_string(), ToStdString(wxConvUTF8), utf8_str() and FromUTF8. The conversion should be written one way everywhere, so encoding behaviour stays consistent and there is only one place to change it.

In AskSaveAuxDocument, when the document has no saved path, the name in the "Save changes to …?" prompt comes from calling utf8_string() on GetUserReadableName(). Nearby code is just as scattered: CConfigDocBase uses ToStdString(wxConvUTF8), the printout factory wraps utf8_str() in a std::string, and the dialogs call wxString::FromUTF8. All of these probably produce the same bytes. The problem is that nothing enforces that, and a reader can't tell whether the differences matter.

I'll send every conversion through a small shared header, platform/ui/WxText.h, with ToUtf8 and ToWx. Here that means including the header and replacing the one call. Any other file that still spells the conversion by hand needs a look too. I'm keeping these helpers UI-only so non-UI code never picks up a wx dependency. A test should pin down that non-ASCII names survive a round trip through ToWx and ToUtf8, and that an empty string stays empty.